Pictures saved with F12 while exploring carry only pixels, so nothing in the file says which place and screen size they show. Someone who later finds a saved picture cannot draw that place again, for instance with carpet_render. When a picture is saved in explore mode, the file should record the explore view's link and screen size. Pictures saved in the standard mode should stay exactly as they are, with nothing extra in them.

Today SavePicture picks the pictures folder and falls back to the current one. It passes the surface to SaveInFolder, which finds a free name, writes to a temporary file through PngWrite, and renames it. None of these functions has a way to take anything beyond the surface. PngWrite itself is being moved from stb_image_write's one-shot encoder to the row-at-a-time PNG module, which can add a text chunk and is given a view string. That string now has to reach PngWrite from the F12 handler through both save layers. I'm adding a const char *view after the picture in SaveInFolder and SavePicture rather than keeping a global or a second set of functions. That keeps the fallback into "." carrying the same view as the first try. NULL means no chunk, so the standard mode keeps writing plain PNGs. Nothing else in the naming, fclose, errno or rename handling changes.

The header comments need updating to say what view is. Every caller has to change too. The desk code builds the text only while exploring and passes NULL otherwise. The test helper SaveInto gets an optional view that defaults to nullptr. The existing SavePicture tests pass nullptr. Tests should check that a NULL view still gives a PNG of the exact pixels. They should also check that a given view ends up in the saved file's view chunk, including when the save falls back to the current folder.